The analyser has no INCLUDE handling. The program summary's common-block and included-member columns stay empty, and there are no common, parameters or included-members reports. These need to work. When an INCLUDE member cannot be found, the analysis should end without producing reports.

The Run struct holds the per-run state: the options, the structure, the master index and the report objects. The driver state tracks the path and the unit card and statement counts. There is nowhere to keep included members, common block tables or named constants. So the summary writer can only leave those columns blank, and the new reports have no data to print. I am adding three members to Run: members, commons and constants. prepareRun resets them along with the other limited tables, and endRun passes them to the reports. I am also adding an abandoned flag to DriverState. Then analyseFile can tell "a member was missing" apart from a read error, close the source, and return the missing outcome.

Putting these on Run, and not as globals inside the readers, keeps each run independent. prepareRun must clear the flag, and it must re-enter the "<SOURCE>" pseudo member at level 0 every time. Tests should pin down how the member path is resolved from the source and include directories, the level limit, and that a missing member abandons the run.